The property-sheet tabs (Finishing, Effects, Destination, Paper) are being built, and each one needs to show Feature Tip buttons. A tip button reads the state that an option-conflict rule leaves behind, with the message id stored under the next key. Today the key header has no names for those state slots. It also has none for the page plug-in modules, the stapler-installed flag, or the configuration enumerations of paper sources, output and input accessories, and operation modes. The tab builders and tests need these keys under clear names rather than bare numbers.

The key header already names the UI-state group's entries, such as kOutputBinNames, kHelpFileName and kUIStateSnapshot, and the Quick Sets pool key. Nothing there covers the tip state slots that the conflict rules write. So each new page builder would have to pass a raw 0x4000xxxx number to AddFeatureTip. The Finishing, Effects, Destination and Paper builders each wire several tips: duplex, pages per sheet, booklet, staple, scale, fit to paper, watermark list, destination bin, paper size note, and the shared system-settings note.

I am putting the new constants next to the existing UI-state keys so that all key numbers stay in one header. A local constant in each page would let two pages quietly drift apart on the same slot, and the system-settings and staple tips are used from more than one tab. I will note in the comment that the message id lives at the state key + 1. That means the listed values must be state keys only, never the slot after them; a tip reading the wrong one would show a message id as a state. I am also naming kPageModules, kStaplerInstalled and the four enumerations of 16-bit ids (kPaperSources, kOfferedOutputAccessories, kOfferedOperationModes, kOfferedInputAccessories), because the page code will read them through GetEnumIds.

Each value needs a check against the rules that write these keys. I still need to confirm which rule sets each slot, and that no constant in the header already uses the same number. The tests should pin down that GetEnumIds returns the ids in their stored order. They should also check that the configuration stays read-only when SetEnumSelection is called on it.